The daemon's source files are meant to call only files below them. The host-name lookup, however, waits through the link's socket file, which itself calls the lookup, so the two depend on each other. Any file's descriptor wait should be usable without this mutual dependency.

Today net_wait lives in the link's socket file. It polls one descriptor in slices no longer than NET_SLICE_MS, retries on EINTR, services the watchdog between slices, and returns 0 once total_ms runs out. The connect in that file uses it, and so does the name lookup in resolve.cpp. Because the socket file also calls resolve, the lookup calling back into it forms a cycle. That breaks the rule that each file calls only files below it.

I considered duplicating the loop in resolve.cpp, but I prefer to move net_wait as it is into wait.cpp, next to write_wait and the pass's epoll wait, so both callers reach down to it. It keeps extern "C" linkage and stays declared in net.h, so callers need no change. wait.cpp needs poll, errno, GetTimeTicks and ServiceWatchdog available. Those two and the pause probably leave daemon.cpp for a lower file, which needs a check. The behaviour must not change, so tests should still pin down the timeout returning 0, an interrupt being retried, and the watchdog being serviced between slices.